Folder and file names reach the terminal as they are, both in quoted names inside messages and in the one-line progress display. A name holding escape sequences, carriage returns, newlines, C1 controls, line separators or bidirectional controls can move the cursor, retitle the window, reorder text or fake an extra line of output. The progress line is also cut by character count rather than by columns, so Chinese and other wide names still wrap and leave debris on the screen. Names should show every such character as a visible escape, and the progress line should always fit the terminal's width.

Today Quoted just wraps QString::fromLocal8Bit(bytes) in curly quotes. ProgressLine::show appends the raw current path the same way. When line.size() is at least columns_, it keeps left(columns_ - 2) and adds "…". Nothing is escaped anywhere. And size() counts UTF-16 code units, not terminal cells: a line of CJK names can be twice as wide as the terminal even after it is cut, and a cut can split a surrogate pair.

I will give the text conversion one home, TerminalText, and have Quoted and the progress line both use it. It decodes the bytes and then rewrites anything a terminal would act on. ESC, CR, LF and TAB get short escapes. Other C0 controls, DEL and C1 controls become \x with two hex digits. U+2028, U+2029 and the bidi controls (U+202A–202E, U+2066–2069, U+200E, U+200F, U+061C) become \u with four hex digits. The backslash itself is doubled, so a real file name containing "\e" can't be mistaken for an escaped ESC. I am escaping rather than dropping or replacing with "?", because the user still needs to recognise and type the offending name.

For width I need a small column counter, TerminalWidth. It steps through surrogate pairs to whole code points. Non-spacing and enclosing marks count zero columns. A fixed set of East Asian and emoji ranges count two, and everything else counts one. It is deliberately rough; no wcwidth-style table exists here to lean on. FitColumns returns the text untouched if it fits. Otherwise it moves forward one code point at a time (two units for a high surrogate) and stops before the point that would exceed columns - 1, leaving a column for "…". Combining marks cost nothing, so they stay with their base character. The progress line calls it with columns_ - 1, so the line never writes into the last column. While I'm there, I'll split the throttle test out into due(). The header needs the declarations and QStringView.

Tests should check each kind of escape: \e, \r, \n, \t, \x9b, \x7f, \u202e, \u2028, and a doubled backslash. They should also check that ordinary CJK and accented text passes through unchanged. For widths, a CJK string should count two per character, a combining mark zero, and an astral emoji two. For FitColumns, a string that fits should come back exactly. A long wide-character string should come back no wider than the limit, ending in "…", without splitting a surrogate pair. A limit landing in the middle of a wide character should stop before that character.